The icon program model reaches into the UI on its own. When its loop check fails it pops a warning dialog, so its tests have to script dialogs just to check a boolean. Its device image is also built by its own byte-writing code, separate from the encoder the text programs use. Nothing guarantees that the two agree on opcodes, fade handling or next-pointers.

I want the loop check to return its result and message for the caller to display. I want the image to come from the same encoding the text programs use. The tests should prove that byte for byte over random rows of every icon kind.

At present `IconProgram::checkLoops()` returns a bool. On failure it calls `Dialogs().warning(LoopMessage)` before returning false, and the model file includes the dialog service for that. The test for loop validity has to construct `test::ScriptedDialogs` and assert that the dialog text list holds `LoopMessage` when the row is invalid. The file-line tests do the same. A pure model therefore depends on a UI service, and every caller inherits a popup whether it wants one or not.

I'll change `checkLoops()` to return a small check value carrying `ok` and `message`. An empty result means valid, and `{false, LoopMessage}` means invalid. The window or file command decides whether to show the message. The loop test becomes two plain comparisons with no scripted dialogs, and the include of the scripted-dialog helper goes away. Saving then passes `program.checkLoops().message` into the shared save command, which warns and still writes "NG". The file tests need adjusting to expect the loop warning in the dialog text list through that path.

The bigger worry is the image. The icon model builds its listing records and its image on separate paths, and the image bytes are hand-assembled. I'd rather have one table per kind giving keyword, sub-kind and which fields it carries. An `instructionOf` step would produce an encoder entry from it, feeding both the listing and the image. One difference has to be kept: the listing writes a fade's time as 0, while the image writes the fade time in that position. That is the `forImage` flag. Reusing the shared encoder is better than keeping a second hand-written byte path. Two encoders would drift on opcode numbers and next-pointer arithmetic.

For the test I want two independent oracles. The first converts `toRecords()` back into encoder entries. It maps each kind number to its keyword and patches a fade's fifth field to 4, which is STEP1's fade time. It brackets the entries with start and end and chains the `next` indices, then runs `EncodeProgram` with text order. The second is a deliberately dumb hand encoder. It starts with 230, 2. It writes 131 or 132 ahead of a fade's colour word, and its own byte per kind for the others: 170 to 173 for the waits, 200 and 201 for loops, 145 with 100 for backlight, 160 for timer, 153 plus mode for beep, 174 and 175 for temperature and humidity. After each slot it appends the next position, and it ends with 231, 0. If both agree with `toImage()`, the shared path reproduces the old bytes.

Edge cases the random rows should cover include gaps, so roughly a quarter of slots stay empty. Every LED colour and LedOff goes in, with all three modes, since mode is drawn from 0 to 2. Slider values go out of range, drawn from -5 up to 299, so clamping in `setValue` is exercised. Mode is set on non-LED kinds too, which matters for Beep, whose sub-kind adds the mode. The test uses a fixed seed so failures reproduce, with 500 rounds.

Elsewhere, the interpreter should read named opcodes instead of bare numbers like 230, 231 and 206, so the encoder and interpreter share one definition. The file tests for open and save move to the result-returning load function plus the generic commands, and the old icon-specific save and open helpers drop out. The existing test for a fade's image bytes (131, 126, 0, 4) should keep passing unchanged, as a spot check.